In robust mode, a dryer that has left the plain path and then meets a zone whose gas is at or above a solvent's saturation pressure at the film temperature ends the run with the condensation message. The secant search would have balanced those steps, and the run should continue.

SolveRobustStep tries ContinueRescue first. When that declines, it goes straight to the full rescue. In a gas supersaturated at the film temperature, the full rescue reports condensation at once. The secant search in SolveStep can still balance such a step, because the film takes solvent up at a surface below saturation and warms. So the robust path ends runs that the plain march would finish. I want a predicate in the rescue module that checks the zone's PartialPressure1 and PartialPressure2 against VaporPressure for each solvent at the step temperature st.T. The comparison is >=, so exact saturation counts. SolveRobustStep then hands such a step to SolveStep instead of the full rescue. I put the predicate next to the other rescue helpers and declare it in the header, so the caller can use it without reaching into StepState itself.

A test should take a kept "supersaturated" dryer that leaves the plain path in zone one. It should check that the march completes, that LeftPlainPath is set, and that the exit solvent and temperature match a full-rescue march.